The test for files that are not ordinary files is wordier than it needs to be and checks less than it should. Its comments wrap far short of the project's line width, and paired checks of a load's stop and the folder it names are spread over separate lines. The closed-folder case only opens a file directly inside the closed folder. It should also show that a file two levels down still reports the closed ancestor.

Today the test sets sys.closed to the "trees" folder and loads sys.closed + "/family.ged" through both LookAtFile and LoadContents. It expects LoadStop::FolderClosed and where equal to sys.closed. Because the closed folder is also the file's parent, a loader that just reported the parent of whatever it failed on would pass. So I move the file one level deeper, to "/1850/family.ged". Then the reported folder must be the one that actually shuts the user out, not merely the file's parent. The missing-folder case keeps "gone/family.ged" and still expects where to be "gone".

The rest is tightening in the style of the neighbouring test files. I rewrap the comment to the wider line. I fold each stop/where pair into one EXPECT_EQ over std::pair, so a failure prints both values together, and the loop body becomes a single statement without braces. I also drop the reset of sys.noWorkingFolder to false after the Unreachable check. Before doing that, I still need to confirm that every later call in the test uses a full path, such as path, so the flag cannot change their outcome; if one does not, the reset must stay. The test should pin down that both the look-by-name and the walked load name the closed ancestor for a nested file. It should also keep ENOENT for a missing file, Folder for a directory, and Unreachable when there is no working folder.